In the template manager's filter, pressing Down moves focus from the filter line into the narrowed list, and after that Escape no longer clears the filter. Escape should show every template again and hide the line whether focus is in the line or in the list, without closing the dialog.

Today ListFilter installs its event filter only on the line edit, and Escape is handled only when the line is the watched object. Once Down or Enter moves focus into the QTreeWidget, Escape goes to the list, and the filter ignores it. The list stays narrowed and the line stays visible, so the only way to clear it is to go back to the line. I plan to also install the filter on list_ and, in eventFilter, treat an unmodified Escape key press on the list as close(), returning true so the dialog does not act on it. I only catch it while line_ is visible. When no filter is open, Escape in the list should behave as it does now, and I still need to check what that is for the dialog.

The existing test only covers Escape in the line. I will turn it into a loop over the list and the line. Before each pass it reopens the filter with Ctrl+F and types the text again if the line is hidden. It then checks that every template is listed, the line is hidden, the dialog is still visible, and cmdMoveUp is enabled again.